If a setup run dies part-way, through a crash, power loss or a killed process, the files and settings it already made stay on the machine. The next time the installer starts, it should take that interrupted run back before the wizard opens, so the user starts clean.

Today WinMain loads g_setup, formats g_wizardTitle and goes straight to creating CWizard. Nothing looks at what an earlier run of the same application left behind if it never finished. Rollback is the engine's job. I only call RollBackInterruptedInstallation(&g_setup, nullptr) at start-up, after the setup description is loaded and before the wizard is built. The nullptr probably means no progress UI. The call has to come after loading, because it needs g_setup to know which application's run to find. It has to come before CWizard, so the wizard never sees a half-installed state. The case where no earlier run exists must be a quiet no-op. I still need to check how it behaves when the leftover record is damaged.

The headless test host has no "next start" to do the same. So where it does not abandon, it closes its journal as finished. Its UndoAbandonedInstallation also gains the second argument. Tests should check two things. First, a killed run is fully undone at the next launch. Second, a completed or abandoned run leaves nothing to undo.